The communication error box is one long-lived dialog that the USB transport reuses for every error. When a second error appears in the same session, the box is probably not in a clean state, for example it may show leftover buttons from the last error. Each error should get a clean box with only the buttons its type calls for.

Right now CUsbMsgBox is both the QDialog and the UsbMsgBoxView. The transport holds one instance, and Run is called on that same object for every error. Run sets m_onPressed, m_escapeId and m_ready and probably builds the buttons, so any state or widgets it does not reset stay on the dialog into the next error. I could make Run tear down its buttons and reset every member, but that is fragile: each new field would need its own reset. Instead I will split the roles. CUsbMsgBox becomes a plain dialog that is shown once. A small QtUsbMsgBoxView implements UsbMsgBoxView, builds a CUsbMsgBox on the stack with a stored parent, and forwards the call to it. SetParent lets the owner attach a parent widget later. Because the box is destroyed when Run returns, the callbacks must not keep a pointer to it.

The transport side does not change, but every place that passes a CUsbMsgBox as the view needs to pass the new view instead, including the status dialog test. The new test should call Run twice on one view. Each time it should find the active modal CUsbMsgBox, check that it has exactly two buttons for box type 0x35, click button4, and expect 4 back.